The editor keeps its own private copy of the skin's global info (author, description, version). That copy can drift from the engine's skin model. The editor should use the engine's shared definition of this data so both sides agree on one structure.

Right now the editor header declares a nested TSkinInfo struct with std::string Author, std::string Description and a double Version defaulting to 0. SkinData is of that type. The engine's skin model probably already describes the same "GLOBALINFO" fields. Keeping a second definition means two structs that must be kept in step by hand, and copying between them wherever the editor talks to the engine. I'll replace the nested struct with TsSkinData from engine/TsSkinModel.h and keep the member name SkinData, so most call sites keep compiling. The <string> include goes away because nothing here needs it any more. Adding another forward declaration isn't an option, because SkinData is held by value and the full type must be known.

I still need to check that TsSkinData has fields named Author, Description and Version with compatible types. I also need to check that Version starts at 0 there, since the old struct defaulted it to 0. Any code that names the type TSkinInfo, inside or outside the class, has to move to the new type. A test should load a skin and confirm that the author, description and version fill SkinData the same as before, and that a fresh editor starts with an empty author and description and version 0.